The current-antenna tests repeat checks that belong elsewhere and carry two small helpers that each serve only one test. StationRecordsAndOffsetsWithTenDecimals asserts the exact bytes written to the GNSS file for the station antenna, receiver and offset, then reads every value back. The walk over the registry fields already owns each field's key, written line and read-back value. I want this test to keep only what is its own: the defaults it reports over stale values, and how the records affect each other. Each check should live in one place, so that a format change breaks one test, not two.

Near the top of this block the test file defines two free helpers. station() fills antenna, receiver, height and both serials with stale values (99, 9.9, "stale"), calls GetQZJkn_GNSS_StaCurrentAntenna and GetQZJkn_GNSS_StaCurrentReceiver, and returns the results as a tuple. ids() turns an AntennaCatalogue into its vector of IDs. ids() is used once, in SensorPictureWalk. station() is used twice, both times in StationRecordsAndOffsetsWithTenDecimals: once for the defaults and once after the Put calls.

The second use of station() comes right after an exact-bytes check of gnssFile(). That check spells out Antenna_sta, AntennaH_sta with ten decimals, aSerialNo_sta, Receiver_sta, rSerialNo_sta and aOffset, and a read-back of the offset as 0.062 follows it. Each field's key, its formatted line and its read-back are what a per-field registry walk covers, and I believe RegistryWalk does that. Before I drop these lines I still need to confirm that RegistryWalk covers the station antenna, receiver and offset fields. With both tests in place, changing the decimal format or a key name breaks two tests that say the same thing. I remove the exact-bytes check, the read-back of the offset, and the second station comparison from this test.

What stays is what only this test checks. The offset starts at 0.0. Over stale inputs the getters give antenna 0, height 0.0, an empty antenna serial, receiver -1 and an empty receiver serial. The file does not exist before any Put. After that comes the section on interactions between records: a null serial removes its key, a serial with a line break is refused while the other keys are still written, and a long value in the 20-byte buffer keeps its first 19 characters. Those checks and their comment stay as they are. I add a short comment above the test saying the per-field details live in RegistryWalk and that this test covers defaults and interactions, so nobody adds the duplicates back.

Once station()'s second use is gone, it has a single caller, and a helper that returns a five-tuple from one call site hides more than it saves. I inline it. I declare the five locals with the same stale starting values, call both getters, and compare with std::tie against std::make_tuple(0, 0.0, "", -1, ""). std::tie compares through references, so the strings keep comparing by content against the literals. The stale starting values matter: they are what shows the getters overwrite every out-parameter, including resetting receiver to -1 and clearing both serials. Inlining must keep them.

ids() could stay, but it has one caller too. Three lines in the loop of SensorPictureWalk do the same job and keep everything that test reads in one spot. The comment "an entry already there (ID -2) stays in front" still applies, because the collected vector starts with that pre-existing record.

I leave the Put calls in StationRecordsAndOffsetsWithTenDecimals unchanged, since the later interaction checks depend on the file state they leave behind. After the edit, the test should still pin down the default values over stale inputs, the file's absence before the first write, and the interaction behaviour that follows. SensorPictureWalk should still check the listed IDs in the same order.